The benchmark's figure for the autosave's share of a turn is unreliable. The turn without the autosave is timed with zendry_play, but the turn with the autosave is timed with the game as it stands, so the difference mixes in everything else that differs between the two programs. I want both timings taken in the same binary, so the reported share reflects only the autosave.

Today the benchmark records a realistic mix with record_game into mix.cmd and replays its N commands twice. The replay without the autosave runs play with quiet. The replay with it runs game with no extra options, in a fresh console_home. The table then prints with.cpu_us minus without.cpu_us as "the autosave's share". Because the two replays use different executables, that subtraction also picks up any other cost the game has that zendry_play does not, so the number is not the autosave alone. The fix is to replay with play in both cases, leaving the options and the home directory as the only differences: quiet for one, none for the other. That assumes play without quiet really autosaves the way the game does, which I should confirm before trusting the figure.

The autosave count, mix_saves, still comes from the separate run of game with -n -p0 -c on the same commands in another console_home. So the count stays tied to the game as it stands, while the timings come from zendry_play. The comment and the printed row need new wording: the "with" row must stop saying "in the game as it stands" and should say that the count comes from the files that game leaves. A check worth doing is that the "with" replay in play actually writes autosave files in own before that directory is removed, so the share is not silently close to zero.